The fuzz harness for DX message bodies re-measures the whole decoded text for every prefix it tests, so each run spends much of its time recounting characters. Runs should be cheaper, so the fuzzer gets through more inputs, and the checks must stay the same.

For each cut length in {0, 1, 7, 200, 300}, the harness takes utf8_prefix of the text. It then checks three things: that the cut is a prefix, that utf8_char_count(cut) equals min(n, utf8_char_count(text)), and that the cut is valid UTF-8 when the text is. Both utf8_char_count(text) and is_valid_utf8(text) depend only on the text, not on n, yet they run on every pass of the loop, once per cut length. On long inputs that means five full scans of each kind where one of each would do. By the comment's measure it is about a fifth of a run. I'll compute the count and the validity once before the loop and compare against those.

Counting the prefix still has to happen per cut, since the cut differs each time. The assertions mean exactly what they meant before, so no expectations change. The orders round-trip test being added runs the harness on edge-case bodies and expects an empty result, so it should pass. That includes escapes, control characters and characters beyond the BMP.